The tool decides whether a FILE is a listing or a table from its name's extension, but names with several dots are misjudged. "v1.2.txt" should be read by its final ".txt". "a.txt.bak" should be rejected with "cannot tell a listing from a table by the name 'a.txt.bak'". It should not be taken as a .txt file.

The test table in EachOptionAndEachMistake pairs argument lists with either the expected parsed summary or an error message. The new cases expect "-v v1.2.txt" to parse as "v [v1.2.txt]", and "-v a.txt.bak" to fail with the "cannot tell a listing from a table by the name" message. That failure suggests the extension check probably looks at the first dot, or searches for ".txt" anywhere in the name, rather than taking the text after the last dot. I still need to look at how the classifying code pulls the extension out. The fix is to take the suffix from the last dot only and compare it exactly, not to match a substring. That way a backup name like "a.txt.bak" cannot pass as a listing.

Edge cases I want to keep in mind are names with no dot at all, a leading dot, and dots inside a directory part of a path. If the code splits on the last dot of the whole path, a directory such as "x.d/file" would give a wrong extension. Splitting on the file name's own extension avoids that. The "-" case for standard input stays an error on its own, as the existing test expects. The tests should pin two things. An earlier dot must not change the verdict. A final unknown extension must give the exact quoted error.